When the workspace is small, Cascade today restarts at the top left once a window would reach past the bottom or right edge. Later windows then land exactly on top of earlier ones and hide their captions, so the user cannot see or grab the windows behind. I want every cascaded window placed one caption's height down and right of the one behind it, however small the workspace is. Windows may reach past the edges, where the workspace's scroll bars let the user reach them. A sizeable window should still shrink to fit the room it has, but never below its least size.

Right now `CascadeInside` keeps a slot counter. Each window goes at slot times step. If a window at a nonzero slot would pass the area's bottom or right edge, the slot resets to zero and the window goes back to the origin. In a short area such as 866 by 170, or a narrow one such as 490 by 413, the third 458 by 132 window lands at 0,0, the same place as the first, and covers its caption completely. A sizeable window is bounded by the whole area and then expanded to its least size, with no regard to where it sits.

The cause is the reset itself. The rule "stay inside the workspace" only made sense while the workspace had no scroll bars. The workspace is getting `ScrollBarAsNeeded` on both axes, so a window past an edge can still be reached, and the reset brings no benefit. I will drop it and rename the function `CascadeByCaptions`, so its name states the guarantee it keeps. The other path is to shrink fixed windows or squeeze the step to fit. That would break the rule that fixed windows keep their size, and it would hide captions once the step falls below the caption height, so I reject it.

Sizing a sizeable window now depends on its place. The room is the area minus the offset on each axis, clamped at zero. The window is bounded by that room and then expanded to its least size. For a wave window of 640 by 408 with least 200 by 150, placed third at offset 48 in a 500 by 227 area, that gives 452 by 179. If the same window is placed first in an area only 127 high, it keeps its least height of 150 and its width becomes the full 500. In a 0 by 0 area the room is zero, so the sizeable window falls to 200 by 150 while fixed windows keep their size. The clamp to zero matters because offsets beyond the area must not give a negative room.

Elsewhere, the caller in `MdiArea::cascade` has to use the new name. Since the workspace can now be scrolled, both cascade and tile should scroll back to the origin before placing windows, and measure `maximumViewportSize()` rather than the viewport, which shrinks while scroll bars show. The header comment changes too: Tile still stays inside the workspace, while a cascade may run past its right and bottom edges.

The test should rewrite the two old restart cases so they now expect 48,48. It should add the front-window shrink case, the small-workspace case and the empty-area case. Across every case it should check the invariant itself: a strip at the top of each window, one step high and as wide as that window, must not intersect any window in front of it. That check guards the promise directly, not only the exact coordinates.